With a small memory setting, rendering a tall picture splits it into a great many thin bands. Every band walks all the drawing operations again, so the render becomes very slow. The default banding should keep the number of passes small even when memory is tight. The image must come out the same.

Today renderLayer picks bandRows by one of two rules. If o.bandRows is set, it uses that. Otherwise it takes a quarter of budgetBytes divided by the packed row size, clamped between 1 and the picture height. With a small budget this can be a handful of rows, and then the loop over bands runs once per handful of rows. Each band walks the whole operation list, so the cost grows with the band count. I want to bound the count instead. The default becomes the larger of the budget-derived rows, a ceiling division of rows by a new kMaxRenderBands (4), and 1. The upper clamp to rows is not needed because the loop's std::min already trims the last band.

This trades memory for passes. When the budget is too small, a band can exceed a quarter of the budget. That is acceptable because windowPixels already limits the whole picture to budgetBytes. An explicit --band-rows still wins, since that is the user's choice. The option comment and the CLI help text need to mention the 4-band cap. A test should pin three things: a tiny budget on a tall picture produces at most 4 bands, the output is identical to a single-band render, and an explicit bandRows of 1 is still honoured.